Two query fixture tests, the one on the statement timeout being set only when it changes and the one on small reads going without a server cursor, each repeat the same steps. Each turns on statement logging for its session, finds the session's backend pid, and counts the session's lines in the PostgreSQL server log that hold some text. The copies have already drifted: one ignores letter case and the other does not. I want that log checking written once in the fixture, behaving the same for every test, so further tests of what the link sends the server can rely on it.

Right now both tests start the same way. They read HLV_TEST_PGHOST and assert that it is set. They run "set log_statement = 'all'" on the link, open "select pg_backend_pid() as pid", and build a bracketed mark from the pid. Then each defines a lambda that reads the server.log file under that host and counts the lines holding both the mark and a search text. The timeout test lowercases each line before searching for "set statement_timeout". The cursor test does not lowercase, and searches for the literal `declare "`. So the two counts follow different rules, and only because of copying.

I'll move this into two fixture members. LogThisSession turns on statement logging, opens the pid query and returns the session's mark. LoggedLines takes the mark and a text and returns how many log lines hold both. It always lowercases the line, so the text has to be given in lower case, and the comment says so. I keep these as two pieces rather than one, because a test has to set logging up before it acts and count afterwards, usually more than once. Each test keeps its own small lambda over LoggedLines with its own text, so the rest of each test body needs no change. Making LoggedLines static fits, since it uses no fixture state. I could have passed a predicate in, or kept a case-sensitive variant, but one rule is the point of the change.

The host check needs care. ASSERT_NE only works in a function returning void, and LoggedLines returns an int. So inside the helper I use EXPECT_NE, which records the failure, and return -1 when the variable is missing. That count matches nothing a test expects, so the test still fails, just without stopping at once. The check also moves. Before, it ran before anything was sent to the server. Now it runs only when the log is read, after logging is already on. That is harmless, because the session is torn down either way. The pid mark keeps its brackets, so that one pid cannot match inside a longer number. I keep the same lowercase conversion through unsigned char that the timeout test already uses.

For the cursor test, lowercasing the line widens the match: a DECLARE the server logs in capitals would now count too. That is what the test means to catch, any server cursor, so I accept it. The text stays lower case and still includes the opening quote, so the quoted cursor name is still required. The timeout test behaves exactly as before. The ifstream and getenv uses stay in the file, now inside the fixture. The includes should already cover them, since the tests used them.

There is no new test to add. The two tests themselves are the check. The timeout test has to see the same numbers of "set statement_timeout" lines as before. The cursor test has to still see no declare for small reads and one for large reads. Both need the PostgreSQL service from scripts/services.sh running with HLV_TEST_PGHOST set. I'll run both against it to confirm nothing changed.